The program never sets up its sound subsystem at startup. The driver, the effects tables and the mixer are not prepared before the saved track is played or sound effect 7 fires in the main sequence. Startup should initialise sound properly so music and effects actually work from the first moment.

Right now RunProgram reads the video ports, opens the printer, starts the article reader and runs StartUpSetUp. MainSequence then opens the program file, checks extended memory, loads settings and immediately calls PlayTrack(255) and PlaySoundEffect(7). Nothing in either path prepares the sound code, so those calls probably hit an uninitialised driver. The fix needs two stages. InitSoundDriver and InitSoundEffects go early in RunProgram, right after ReadVideoPorts, because they probably need no files. SoundInit from the mixer header goes in MainSequence after CheckExtendedMemory, because the mixer may depend on memory state, and before LoadSettings, so any volume or track settings apply to a live mixer.

I also need to add the sound_mixer include. I still need to check whether any of these functions can fail, and whether running them twice is harmless. A test should confirm that sound is initialised before the first PlayTrack and PlaySoundEffect calls.